Editing quotes (inserting or deleting) goes wrong for securities that EMASTER or XMASTER lists. The rewrite always opens the classic numbered .DAT file, reads the field layout without the index entry's field mask or periodicity, and treats the quote counter as signed, so intraday files past 32 767 quotes are refused or misread. The dates in EMASTER and XMASTER are never updated, and an XMASTER-only security has no MASTER entry to update at all. Quote edits should work for these securities, keep every index file's first and last dates matching the quote file, and leave everything as it was if the edit fails.

Right now `RewriteSeries` finds the record and then takes `record.FileNumber()` with a fixed "DAT" extension and calls `ReadFieldLayout` with just the number and record length. It reads the header counter with `LoadInt16` and checks it against int16 limits. It rewrites MASTER only when deleting the first or last quote moves the dates. All of this assumes a classic MASTER security. A security that only XMASTER lists has its own file number and extension. Its layout depends on the field mask and periodicity in its index entry, and it has no MASTER line. So the current code opens the wrong file, builds the wrong layout, and then tries to rewrite a MASTER that does not hold it.

Other readers are moving to `record.QuoteFileNumber()`, `record.QuoteFileExtension()` and `ReadSecurityLayout(..., record.fieldMask, record.Periodicity(), ...)`, so I'll use the same calls here. That way the edit path and the read path always agree on which file and which layout they mean. For the counter, large intraday files overflow int16, so I'll read it with `LoadQuoteCount` and allow anything from 0 to the uint16 maximum. A result past 65 535 or below zero is still `LIB_INVALID_PARM`. The stored value goes through uint16 before `StoreInt16`, so values above 32 767 keep their bit pattern.

For dates, I don't want to patch EMASTER or XMASTER only when the first or last quote is deleted. If `ListedInIndexFiles` says the security is listed there, I'll take the first date from record 1 and the last from record `count - 1` of the rewritten bytes. Then every index file matches the quote file no matter what it held before. The counter names the last record in use, so this needs `count >= 2` and a buffer of at least `count * shape.length` bytes. Otherwise I fall back to whatever the delete logic already decided. I'll copy the dates into a `datedRecord` and compare its bytes with the original. Only a real difference sets `indexChanges`, so a no-op leaves the index files alone. MASTER is now read and rewritten only when `record.source == IndexSource::Master`.

Guard checks have to cover the new files too. For each of EMASTER and XMASTER that exists and will change, I'll require it to be writable and to have room for its `.BAK` before writing anything. A refusal there returns `Refused`, just like MASTER.

Write order matters because I can't make several file replacements atomic together. The quote file is written but not committed. Then `UpdateIndexFiles` with `IndexSwap::WithBackup` swaps in the new index files and keeps the old ones in a journal. After that come the quote commit, or the MASTER backup and `CommitWithMaster`. If any later step fails, `RestoreIndexFiles` puts the index files back. If that restore also fails and `masterNotRestored` is still empty, I report the first index file's path there, so the user knows what was left changed. The same approach is needed in the symbol edit and the series-facts reader, which other changes handle.

Tests should cover these cases. A delete on an XMASTER-only security must touch the right quote file and no MASTER. An intraday file whose counter is above 32 767 must be edited and written back correctly. EMASTER's dates must follow an insert before the first quote and a delete of the last one. A read-only EMASTER must cause a refusal before anything is written. A forced commit failure must leave EMASTER byte-identical to its original.